The query builder reads SQL it does not change, and in several cases it changes it anyway. A PostgreSQL cast such as `x::character varying` loses its last word to a supposed alias. MySQL's DISTINCTROW and select options like SQL_NO_CACHE are misread. A number in GROUP BY or ORDER BY is matched to a literal column instead of being taken as a position. An ORDER BY name that two different output columns share is accepted. A JOIN after a comma whose ON names an earlier table gets moved. Free-text expressions accept trailing junk. Such text should round-trip faithfully or be refused at the offending place. Large joins and nested sub-queries should also stay fast.

Today `parseSelect` accepts DISTINCT, refusing DISTINCT ON, or else an optional ALL. MySQL's DISTINCTROW and options such as SQL_NO_CACHE or HIGH_PRIORITY are not recognised, so they probably end up as part of the first column, or as its implicit alias. I want a small `parseSelectOptions` step. For MySQL dialects it loops over the options in any order, treats DISTINCTROW as DISTINCT, and refuses ALL together with DISTINCT. It refuses the options the model cannot hold by name. Other dialects only look at one word, as before. I detect MySQL with `hasLooseLogicalOperators`, which is the flag the syntax provider already exposes for that dialect family.

Implicit aliases go wrong on multi-word PostgreSQL types. `isImplicitAlias` sees `varying` after `character` and takes it as an alias. Blacklisting words would not be enough, because `x::double precision` and `timestamp(3) with time zone` have the same shape. Instead, `endsWithCastType` finds the last top-level `::`. Then `castTypeEnd` reads the type the way PostgreSQL does: schema-qualified names, NATIONAL CHARACTER, VARYING, DOUBLE PRECISION, interval units with TO, a parenthesised precision, and WITH/WITHOUT TIME ZONE. If that type reaches the end of the column, there is no alias.

Joins need two fixes. `resolveQualifier` scans every source for every field reference, so long join chains cost quadratic time. I replace it with a hash that I fill as each source is read. Because I fill it as I go, it holds only the sources seen so far, which is what the old `upto` bound did. Insert-if-absent keeps the first match, as the old loop did. An alias hides the bare names of its source. Derived tables without an alias add no key. Keys are case-folded, where the old code compared case-insensitively. Separately, the writer places a join next to the earliest table it links. So in `a, b LEFT JOIN d ON d.id = a.id` the join would move before the comma, and I refuse that at the first token after ON.

In GROUP BY and ORDER BY a bare number is a column position. `parseGroupBy` and `parseOrderBy` currently look up its expression key and can match a column that shows the literal `1`. `isPosition` skips that lookup. On the writer side, `isConstantExpression` lets a literal column be named by its alias or position, so that it is not written as a number. ORDER BY also needs `outputNameIsAmbiguous`. When two output columns with different expressions take the same name, either through an alias or through the column they show, the servers refuse the query or pick one column. So I refuse it at the name.

`normalizeExpression` only tokenised and re-rendered its input, so `a, b` or a trailing statement passed through silently. It now uses a parser method `singleExpression`, which scans one list item, checks it, and fails where extra text begins. I also add `bindsLooserThanAnd` for callers that AND conditions together. It uses a top-level token walker with a CASE/END counter. Finally, sub-queries inside expressions are re-parsed at every nesting level when they are written. A `SubQueryCache` keyed by canonical text, filled by `parseQueryInto` wherever a sub-query parses, lets the writer reuse them. The writer's constructor and `renderWithSubQueries` take the cache.

The tests should run probes against real servers. They should cover sorting by a literal's alias, GROUP BY and ORDER BY by position, the PostgreSQL multi-word casts, a union's ORDER BY by an output name, and DISTINCTROW. A refusal table should check the reported place for SQL_NO_CACHE, HIGH_PRIORITY after DISTINCT, ALL DISTINCTROW, duplicate output names in ORDER BY, and an ON that names a table before the comma.